The record and config tests are wordier and more fragile than they need to be. The index-record round-trip test finds each metric's display text by casting the enum value to an int and indexing a separate array, so it silently depends on how the enumerators are numbered. Elsewhere, near-identical assertions are written out one after another, and single-statement loops carry braces they do not need. I want these tests tightened: each metric sits next to its own text, repeated checks are folded together, and every case now covered stays covered, with the same expectations.

Right now the round-trip test in IndexRecord loops over the three DistanceMetric values and, deep inside three nested loops, recovers the label for SCOPED_TRACE from metric_texts[static_cast<int>(metric)]. That is correct only while Cosine, Euclidean and SquaredEuclidean are numbered in the same order as the array. If the enum were reordered or renumbered, the trace would name the wrong metric, or the index could run off the array, and no assertion would catch it. The label is there only for diagnosis, but a wrong label on a failing case is worse than none.

The fix the code already hints at is the style the ConfigRecords test uses: iterate over std::pair{enumerator, text} and unpack it with a structured binding. Then the pairing is stated in one place and does not depend on any numbering. CTAD makes each element a pair of DistanceMetric and const char*. All three are the same type, so the braced list deduces a single initializer_list, even with the SquaredEuclidean pair wrapped across lines. With the binding in the outer loop, the local in the innermost loop goes away, and the SCOPED_TRACE text is built exactly as before. I could keep the array and add a static_assert on the enum values instead, but that still keeps two lists in step and is more code, not less.

In RefusesWhatItsWriterNeverWrites, the two zero-filled buffers of 5 and 64 bytes are checked with the same expectation, so I fold them into one loop over Bytes. The cost is that a failure no longer says which buffer it was, only the message that came back. With two cases and distinct sizes, I accept that. The truncation loop over every prefix length of the good record keeps its "length" streaming and just loses its braces. In ConfigRecords, the location-parse loops and the bad-metric loop drop their braces in the same way. The one loop with two statements, the one checking both parse_metric and metric_name, keeps its braces.

Dropping braces around gtest assertions is fine here. EXPECT_EQ expands to a single statement, and it is written to sit safely as an unbraced body, including when the message is streamed with << and when the assertion spans two lines. None of these loops has an else nearby, so there is no ambiguity to worry about. The initializer lists of std::string and Bytes copy their elements, which costs nothing that matters in a test.

I mean to make the same kind of tidy-up in the kernel and k-means tests, so the suite reads alike. The shapes are the same: one-line conditionals, paired expectations compared as a std::pair, and repeated message checks folded into a loop over the argument. The kernel test also gains checks of distance_matrix, so that part does change what production code is exercised.

The check on this work is that it stays pure refactoring. Every metric, model and trained combination still round-trips. The empty buffer, the two zero buffers, the null pointer and every truncation length are still refused with the same texts. Every location and metric text still parses or is refused by name. I should also confirm that the suite builds cleanly under the project's warning flags, and that a deliberately broken case still prints the right metric name in its trace.